Interaction scripts cannot put a line break inside a quoted word, so multi-line text cannot be typed into a field. Also, a script that ends in "wait" or "gone" is reported unfinished even when that condition already holds once the program stops asking for input. Both should work, so unattended runs and tests can finish cleanly.

Today the quoted-word parser in Words drops each backslash and keeps the next character as it is. That means "\n" only gives a literal n, and nothing in the script language can stand for a line break. IScript_Finished just checks whether next has reached steps.size(). A closing wait or gone step is only advanced when the program asks for input again. If the program stops asking, the script never counts as done, even though the awaited context is already shown or already gone.

I am mapping the escaped 'n' to '\n' and leaving every other escaped character as it is, so \" and \\ behave as before. In IScript_Finished I am skipping wait and gone steps from next onward while they hold now, whether or not they are trailing. A wait holds when Ibase_FindActive finds the context, and a gone holds when it does not. Timeouts are ignored in this check. I am skipping several such steps in a row, but not a type or any other step. I am updating the header comments for both behaviours. Tests should cover "a\nb" parsing into a word with a line break, and a script ending in a satisfied wait reporting as finished.